The list widget records where the left mouse button was last pressed and exposes that point, yet nothing appears to need it any more. This dead state and its event override clutter the class. Remove the unused press-position tracking while keeping clicks and drags behaving as before.

Right now ListWidget overrides mousePressEvent only to store event->pos() in m_pressPos when the left button is pressed, then hands off to QListWidget::mousePressEvent. The public pressPosition() getter returns that stored point. Drag payloads come from createDragData, mimeData and startDrag, and none of those shown here reads m_pressPos. So the override, the member and the getter seem to be leftovers, probably from an earlier way of judging a drag's start distance by hand, which QListWidget's built-in drag handling now covers.

I'm dropping all three together rather than only hiding the getter, because keeping the override would keep an event hook that does nothing useful. Since the override always forwarded to the base class, removing it leaves press handling unchanged. Before deleting pressPosition(), I still need to search the project for callers of it. A test should check that a left-press-and-drag on an item still starts a drag carrying the expected MIME types.